Saving the marks in a large phonebook is slow. Every record is read on its own, and every changed record is written and flushed on its own, so a phonebook of some thousands of entries makes the window stall noticeably on each save.

Saving should be quick even for large files. Changed records must get their new bytes. Records that do not change must keep their stored bytes exactly, including bytes that a freshly written record would not reproduce. A failed read or write must still report the record number and the reason, as it does today.

At present `readAll` loops over `ReadRecord(k)` for every k up to `RecordCount()`, which is one seek and one read each, and it stops at the first failure. `WriteRecord` seeks, writes one `kRecordSize` block and flushes. The save path also reads record by record and calls `WriteRecord` for each changed record. So a save costs a system call per record read and a write plus flush per changed record.

For reading, I'll make `readAll` seek to 0 and read `count * kRecordSize` bytes in one call. I'll split that buffer into `fromRecord` slices. If the read comes up short, I set `m_error` from the file and return only the whole records, so a trailing partial record is dropped. The caller can then compare the list size with `RecordCount()` and report which record could not be read. An empty file, or a failed seek, returns an empty list.

For writing, I'll add `WriteRecords(k, entries)`. It joins the records into one buffer and does a single seek, write and flush, with the same bounds as before. It also rejects an empty list. `WriteRecord` becomes a one-element call to it, so its checks and its read-only message stay in one place.

I'm not rewriting the whole file in one go, although that would be simpler. A record built by `toRecord` zeroes bytes that the stored one may hold, such as those past the date. Writing only runs of neighbouring changed records keeps the unchanged ones byte for byte. The save path has to track where a run starts, flush the run when an unchanged record or the end is reached, and trim the saved records on failure.

A test should store records with a non-zero byte past the date and tick various numbers. It should then check that the file equals the new bytes for changed records and the old bytes for the rest. Useful cases are no changes, every record changed, the first or last alone, two runs, and every other record.